Every compressed item codec is currently written twice: a reading class and a writing class per item type and version, and each class reaches into a shared state object. The factory also carries a long switch that names every pair. Adding or fixing a codec means touching several near-identical places that can drift apart. I want each item type and version coded in one place: its state, how it encodes and how it decodes. Reader and writer should be built from that one description. Compressed output and decoding must stay bit-for-bit the same.

Today each item state (Rgb12V1, Rgb12V2, ByteV1, ByteV2, Wavepacket13V1, plus the point and GPS-time ones) already lives in codec_detail and is shared by both directions. The actual coding still sits in member functions like LASwriteItemCompressed_RGB12_v1::write_item and LASreadItemCompressed_RGB12_v1::read_item. Those reach the state through s_ and the coder through enc_ or dec_, and take a U32& context they never use. The factory's make_item_compressed switches on type and version and picks one class of each pair. So the state has been unified, but the coding and the dispatch have not.

My plan is to turn each write_item into a free function, encode(State&, EntropyEncoder&, const U8*) returning bool, and each read_item into decode(State&, EntropyDecoder&, U8*). I declare them as friends inside each state struct so that argument-dependent lookup finds them. A single generic reader or writer template over the state can then just call encode or decode on its state, probably with no per-codec class left at all. The factory becomes a list of type, version and state entries instead of a hand-written switch. I prefer this to keeping the Pick-over-pairs scheme, because that scheme still needs two hand-named classes per codec. Virtual methods on the state would also work, but they would add indirection the wrapper does not need.

The bodies must move over unchanged apart from renaming s_ to st and enc_/dec_ to encoder/decoder. Some details are easy to lose. RGB12 v2 decoding works on a saved EntropyDecoderState copy and restores it at the end, and that has to stay. ByteV1 never touches the entropy coder directly, only its integer compressor, so its coder parameter is unnamed. Every encode still returns true. The definitions now sit inside codec_detail, so the early closing and reopening of that namespace around the BYTE and WAVEPACKET13 sections goes away, and it closes once at the end of the file.

The in-place field helpers read_as and write_as in the compressed header also go. I switch to the shared load and store helpers from the core unaligned header, which do the same unaligned memcpy-style access. This matters for the wavepacket record: it reads a U64 at offset 0 and I32s at offsets 8, 12, 16, 20 and 24 from item + 1, and none of those can be assumed aligned. The header then no longer needs <cstring>, but this file still uses memcpy and keeps it. The GPS-time source gets the same treatment, and probably the point codec source too, which still needs a look.

In the factory, the BYTE states take a size, so construction has to tell them apart, probably by checking whether the state is constructible from a coder and a U32. An item of size 0 must still give no codec, as the old switch did. Unknown type or version combinations must still return nullptr. The raw-item include in the factory is probably unused after this, but other users of it need checking.

Tests should round-trip every type and version through the new reader and writer. They should also compare the compressed bytes with output recorded from the current build to prove nothing shifted. The wavepacket test should cover all four offset symbols, including the raw 64-bit case. It is also worth pinning that a BYTE item of size 0 and an unsupported version both produce no codec.